Several benchmarks each build the same 44-byte mono 16-bit PCM WAV header by hand, each in its own style. This file does it with an inline lambda and string literals. The header logic should live in one place so all the benchmarks write identical headers and a fix applies everywhere.

WriteRecording here builds the RIFF header inline. A small u32 lambda emits little-endian words, and the header is assembled from "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with hard-coded format and channel bytes, the rate, rate*2 bytes per second, block align 2 with 16 bits, then "data" and the size. Other benchmarks repeat this with a U32 helper or an Append loop. The header is always mono, 16-bit PCM and 44 bytes, so the only inputs are the sample rate and the data byte count.

I'll call a shared MonoPcmHead(rate, dataBytes) from monowav.h and drop the lambda. The data size here comes from a vector, so it is cast to uint32_t before the call. The same swap goes into the other benchmarks. A test should check that the shared helper puts out the same bytes as the current inline code: 36 plus the size in the RIFF field, rate*2 in the byte-rate field, and the size after "data".